The editor assumes every decimal column holds seven digits, so values such as 123456789012.345 are refused as too large even when the column is wider. The new definition checks for group prizes and mandatory categories also need to turn typed whole numbers and dot-decimals into values, with the same rules and messages the editor uses. They should reuse that validation rather than copy it.

Right now dezimalLiteral compares the typed value against 10 to the power of a fixed dezimalPraezision of 7 minus feld.stellen. That fits the DECIMAL(7,n) columns but wrongly rejects wider ones. I am giving EditorFeld a praezision member that defaults to 7, so existing field definitions keep their current behaviour. I am also adding a chainable mitPraezision modifier in the style of alsSchluessel, so wider columns can state their digit count. Adding a separate factory argument would break every call to dezimal.

The whole-number parsing and the dot-decimal regex now sit privately in the anonymous namespace. I am moving them out as ganzeZahl and istPunktDezimalzahl, because pruefeGruppenPreis needs the same checks and the same EingabeFehler messages, with a caller-supplied name. ganzeZahl trims its input and reports empty input with its own message. It also keeps the qint32 range check. ganzzahlLiteral then simply wraps it. Tests should cover a 15-digit value with 3 decimals passing, and the existing seven-digit limits still failing.